Joining or producing with an output name that belongs to another container quietly writes the wrong thing. Joining MP4 clips with `-o joined.mkv` puts MP4 bytes in a file named .mkv, and nothing warns about it. `join` and `produce` should both refuse such a name before writing anything, with a clear message that says what to use. For example: "the clips are MP4; the output would be MP4 bytes named .mkv: use .mp4", with exit status 2. Clips that FFmpeg joins, such as transport streams, should be written in whatever container the output's name asks for.

Today `RunJoin` and `RunProduce` build a join plan, stop if it is not joinable, and then start the lossless job. Nothing compares the output path with what the engine will actually write. The MP4 engine writes MP4 whatever the name. The FFmpeg engine picks its muxer from the name. Program streams are meant to stay program streams. The existing test, `JoinOfDescribedMp4ClipsWritesTheFile`, only checks that a file appears, so a misnamed or wrongly muxed result would still pass it.

The fix is to let each join engine say whether it honours the output's name. `TJoinEngine` gets a `writesContainerNamed` callback. Null means "writes its sources' container whatever the name", so engines that leave it unset keep their current meaning. For the FFmpeg engine, `WritesContainerNamed` asks `av_guess_format` about the file name and accepts it only if a format is found that is not `AVFMT_NOFILE`. MPEG program streams get their own engine with the callback left null, wired through `JoinedAsProgramStream` on `MpegPsFamily`, because their pack and navigation structure cannot be carried elsewhere unchanged. A shared check, `OutputNameProblem(plan.Reference, output)`, turns all this into one message, and the CLI prints it with the `korvel-cli:` prefix. I'd rather keep the decision with the engine than hard-code a per-command extension table. The engine is what knows whether the name drives the muxer, and a table would drift from it.

Both commands need the check. It goes right after the joinability test and before `TPumpedMainThread` is created, so no job starts and no file is touched. It returns `kExitUnreadable`, the same status 2 that a missing `-o` gives. In `produce` the check runs only when `-o` is given. A proposed destination already takes the clips' own extension, so only a name the user supplies can mislead. What exactly `OutputNameProblem` compares, whether extensions and with what case handling, still needs writing and checking against the family extension lists, such as the upper-case ones for program streams. A name FFmpeg knows no format for also has to produce a refusal rather than a failed write.

The tests should pin down results, not just that a file exists. I'll replace the old join test with a table-driven one that runs `ffprobe` on the written file and compares `format_name`. MP4 clips into `joined.mp4` should report "mov,mp4,m4a,3gp,3g2,mj2". Transport-stream clips into `joined.mkv` should report "matroska,webm", which proves the FFmpeg path follows the name.

A second test covers the refusal. MP4 clips joined to `joined.mkv` must exit 2 and print the exact refusal text. A small `.korvelproj` with one clip (0–1000 of 2000) produced to the same `.mkv` must do the same. Afterwards the output must not exist.